The EUC-JP terminal-encoding test fails outright when the C library has no Shift_JIS to EUC-JP converter, as in a static build. That is an environment limit, not a bug in the code under test. It should be reported as skipped, so such builds still pass.

The test EucJpIsWhatAConverterMakesOfTheShiftJisText is compiled only when iconv.h is present. It opens an iconv converter from "SHIFT_JIS" to "EUC-JP" and asserts with ASSERT_NE that the handle is not the (iconv_t)-1 error value. A C library without that converter, as is probably the case in a static build, makes this a hard failure. Yet the test cannot check anything there, and the absence of the converter says nothing about our encoding code. So I'll test for the error value and call GTEST_SKIP with a message saying there is no Shift_JIS to EUC-JP converter and that a static build has none. A skip is the right result here: it stays visible in the report, whereas dropping the test with a build-time check would hide it.

The condition has to compare against exactly (iconv_t)-1, the way iconv_open signals failure. Nothing else in the test needs to change, since it returns before it uses the handle. Elsewhere, separately, the remove_noted_scratch declaration moves into the shared scratch header, next to a comment that describes its contract.